Tests that change a registry value, such as pointing the user's Cookies shell folder at the profile, have no simple way to put the value back afterwards. The machine is left altered for later tests and for the user. Each test should restore the value it touched, or delete it if it was absent before, when it finishes, including when an assertion ends it early.

The test support code already has ReadRaw, WriteRaw, WriteString and WriteDword for registry values, but nothing undoes a write. The new cleaner-page test rewrites "Cookies" under User Shell Folders in HKEY_CURRENT_USER to "%USERPROFILE%". If that value stays, every later run cleans against the wrong folder. Restoring by hand at the end of the test is fragile, because a failing gtest assertion returns early. So I want a scope guard. It reads the old value through ReadRaw when it is constructed and puts it back in its destructor. Copying is deleted, so the value can only be restored once.

In the destructor I open the key with KEY_SET_VALUE. If the open fails I give up quietly, since a destructor must not throw. If the value was found before, I rewrite it with its original type and bytes. If it was not found, I delete it so no leftover is left behind. A test should check both cases: an existing value comes back with the same type and data, and a value that was absent is gone afterwards.